The main window guards changed settings only when it closes. Read config or Read from file silently throw away unsaved edits. Save to file overwrites an existing file without asking, and there is no plain Save to the current file. The window has a fixed size and forgets its place and the files used between runs. An edit that is typed back to its old value still counts as a change. I want a confirmation before edits are lost or a file is replaced, a resizable window that is remembered with a recent-files list, and a change state that reflects real differences.

Today Form1 keeps a bare `changed_` flag and a `file_` string. `markSynced(file)` clears the flag after a save, read or write. The only guard is `askUnsaved()`, a `std::function<UnsavedAnswer()>` called from `closeEvent`. Read config and Read from file replace the settings outright, and `saveWithDialog` plus `FileDialogMemory` cover Save to file. The window is also pinned: the constructor uses `MSWindowsFixedSizeDialogHint` and a client area of fixed size, and nothing about size, place or recent files survives a restart.

The root of the false "changed" state is that a flag only records that some edit happened. I replace it with a snapshot. `synced_` is a copy of `DeviceSettings` taken whenever a save, read or write settles. `settingsChanged()` then compares the live settings against that copy, so an edit typed back to its old value no longer counts. `source_`, a `SyncedSource`, replaces the file string and records where the settings came from. `currentFile()` reads `source_.file`, which is empty once a unit was read or written, so the title and a plain Save no longer point at a file the settings did not come from. `markSynced` takes that source, and a separate `saved` helper handles the optional file a save produces.

Guarding reads needs the same question in more than one place, and the caller has to know which. The service becomes `askUnsaved(UnsavedMoment)`, and `mayReplaceSettings(moment)` wraps it for close and for both reads. The `UnsavedAnswer` enum moves out of this header so the window's questions live together. File work moves into a `WindowFiles` helper that takes an `askReplace` callback, so Save (to the current file) and Save to file share one path that asks before overwriting. Both questions stay injectable in `WindowServices`, like the dialogs and transport, so tests can answer them from queues and the program falls back to Qt message boxes when they are empty.

For memory, I add a `memoryFile` to `WindowServices` and open it as an INI `QSettings` only when it is non-empty. Startup names a file in the user's config folder, while tests leave it empty and never touch real files. `placeWindow` restores geometry, and `RecentFiles` lists the recent files, with `openFile` used for picks from that list as well. The window becomes resizable, and `buildClient` builds the client area, probably inside a scroll area so the fixed layout still fits a smaller window. `openFolder` now returns bool so the window can tell the user when no file manager started, instead of failing silently. Comparisons hand `SettingDifference` values to `showComparison`, and a lazily made `SettingNames` turns them into readable lines there, which is why `CompareDialog` now takes a `QStringList`.

The edge cases need care. Cancel before a read must leave both the settings and the snapshot untouched. Discard must go ahead without saving. Save chosen before a read has to return false if the save itself is cancelled. Answering No to the replace question must leave the file as it was and keep the change state. A Read config of a blank unit still needs its own message line. Existing tests that read after editing now get asked first, so the menu test has to queue a Discard.

The desk fixture records every moment and every replace question. Tests should pin down several things: a read with changed settings asks once with the read moment, and Cancel keeps the edits. Reverting an edit clears `settingsChanged()`. Saving over an existing file asks with that path, and No keeps the old bytes. `currentFile()` is empty after Read config. With no memory file, nothing is written.